The "Délibération" button (AdvGlowButton4) on the Bulletin ribbon page does nothing today, because no handler is wired to it. Class councils need it to open the pupil's report-card page in deliberation mode on the annual tab. That view should show the pupil's information and the result panels, so decisions and certificates can be recorded there.

Right now the ribbon's Commands table has the Délibération entry targeting TFrmBulletinEleve with a null handler. The test pins that state with an assertion that AdvGlowButton4 stays disabled, which I take to mean a command with no handler isn't enabled. TFrmBulletinEleve hides PanInfoEleve. The btnSession and btnCertificat widgets are stubs: the session button has no click handler, and btnCertificat is hidden with a note saying certificates come with the deliberation. I'm not writing a separate deliberation form. Instead I reuse the hosted page through an OpenDeliberation function that calls Setup with the deliberation flag true and TabAnnuel, the same way OpenBulletinEleve hosts the page. On the form I add the pupil-info labels as members, the session button and its click handler, the decision panels, handling for the existing motivation list, and the certificates.

For the test, I drop the "stays disabled" expectation from the print-commands test and add a new one. It selects MARTIN Bob and asserts the button is enabled, then clicks it. It then checks that the hosted form is a TFrmBulletinEleve with Deliberation() true and TabIndex() equal to TabAnnuel, and that PanInfoEleve and PanResultat are both visible. That pins the mode, the tab and the panels that the deliberation view adds.